With safe write on, the zero padding after the last box must be cut so strict readers accept the file. Today the cache cuts it based only on its own errors. The muxer, knowing the overall outcome, should decide, and leave the file untouched after any failure.

Today `dio_cache_file::close` truncates after `m_io->close()` when its own `err` is 0 and `m_end` is above 0. It converts `m_path` to a wide path with `Utf8ToWide` and calls `TruncateFile` at `m_end`. The cache does not know whether the muxer as a whole failed or ever wrote its header. So it can cut a file that the muxer's own failure means should be left as the disk has it. I am moving the decision into `CMp4Muxer::Close`.

The cache keeps `m_end` and exposes it through a new `written_end()`. The muxer reads it before `m_pIO->Close()`. It truncates afterwards only when that end is non-zero, `result` is 0 and `m_bHeaderWritten` is set. A failed cut just logs a warning. The cache no longer needs `platform.h`. The muxer passes the narrow `m_outputPath` to `TruncateFile`, and whether an overload takes that still needs a look. Tests should check that a successful safe write ends exactly at the last byte written, and that a failed write keeps its padding.